The generator that writes a complete deployment of random but valid models currently lives in the test support code. That deployment is the options files, the model container and an x-vector network. It also depends on test-only helpers in the brindle test tree. A standalone tool already uses it to write a 512-dimension deployment to a directory, so it is not really a test concern. It should become reusable model-writing tooling outside the test tree, and the tests and that tool should keep producing the same deployments they produce today.

Today the lifecycle tests, the diarization deployment test and a small command-line program all call jor_test::WriteTestDeployment with a jor_test::DeploymentSpec. That function sits under tests/support together with the container, HTK, i-vector and scoring writers. It pulls the x-vector network encoding from brindle_test (NetSpec, Encode, RandomModel) and WriteFile from the test-dir helper. Because of this, a non-test program that wants a deployment on disk ends up depending on test support and on another component's test namespace.

I plan to move the whole writer family into a modelio namespace under tools/modelio. The deployment function becomes WriteRandomDeployment, because "test" no longer fits its purpose. Its output does not change: the same four files (ulxmodel.dat, mfcc-options.json, log-options.json, xe5.pb), the same seeds and the same network shape. Inside the function the brindle_test qualifiers go away, since NetSpec, Encode and RandomModel will come from an xe5 writer in the same namespace. WriteFile will come from a file-bytes header in modelio. I prefer a clean move plus a rename over a forwarding shim left in tests/support. A shim would keep the test tree as a second home for the same code, and every caller is easy to update.

In this test file, only the include and the spec and writer names change. jor_test::ReadFile, jor_test::WriteFile and TestDir stay with the test-dir helper. The truncation test, the 512-dimension and 24-Gaussian case, and the Python writer test should all behave exactly as before. The command-line tool and the diarization test need the same renames. I still need to check the build files so the new library is linked everywhere. Passing the existing tests unchanged is the check that nothing moved in behaviour.